Two crash-recovery tests repeat the same block of code: fork a child, install a crash fault on the file system for a path substring, run the work, then wait for the child and check that it ended with the crash status. This duplication makes such tests longer and easy to get subtly wrong. I want one shared way to run work that crashes at a path, so these tests stay short and agree with each other.

Today the Remove test's prepare step flushes stdio and forks. In the child it sets up a FaultInjectingFileSystem with a rule that crashes on "/work/store/" and runs RemoveIt. The parent then waits on the child and asserts it exited with CrashProbe::kCrashStatus. The HostGivenBack install test does the same thing for ".kxi_written". The only parts that differ are the path substring and the work done.

I'll add a static helper on CrashProbe next to run. It takes the path substring and a std::function for the work, and returns true only if the child exited with kCrashStatus. Returning a bool instead of asserting inside the helper lets each test keep its own ASSERT_TRUE, which works from inside the prepare lambda.

The helper must handle two cases the inline code left to gtest. If fork fails (pid < 0) it returns false. If waitpid returns anything other than the child's pid, it also returns false. The child still calls _exit(0) after the work, so work that never touches the path shows up as a false result.

Both call sites switch to the helper, and the header gets a comment that explains it. The existing assertions after the crash still pin down the behaviour: the host's files changed, and the journal and sandbox state are as expected.